The check that a network-supplied waveform identifier is a plain 32-character lowercase hex string can only be reached through a header that pulls in the JUCE framework. Feed code such as chunk reassembly only needs the plain `std::string` check. It should get that check without depending on JUCE.

Today this header declares `waveformIdsForTitle`, `waveformIdForTitle` and two `isPlainWaveformId` overloads, and it includes juce_core. The `std::string` overload is defined next to the md5 code. It accepts only a size of exactly 32 with every character in 0–9 or a–f. The `juce::String` overload forwards to it through `toStdString`. ChunkReassembly includes this header only for that plain check, so it inherits the JUCE dependency for nothing. I'll move the `std::string` declaration and definition into a small framework-free header and source under feed/. ChunkReassembly will include that directly. This header keeps the `juce::String` overload and includes the new header, so existing callers of either overload through this header still compile. Both overloads stay visible together as before, so overload resolution for callers doesn't change.

The new source file has to be added to the build. Whether the ChunkReassembly target can then drop its JUCE link still needs a look. Tests should confirm the behaviour is unchanged. Exactly 32 lowercase hex characters pass. Lengths 31 and 33 fail, as do uppercase letters and other characters. The `juce::String` overload gives the same answers.